In the event-stream parser test table, the byte-order-mark case packs two adjacent string literals onto one line with the other fields. It breaks the one-field-per-line layout that the project's formatter expects and that reviewers rely on. It should be laid out the way the formatter wants, with no change to what the test checks.

The byte-order-mark entry in the ReadsEventsHoweverTheStreamIsCut table writes its input as two adjacent literals, "\xEF\xBB\xBF" and "data: x\n\n". The split is needed. Without it the hex escape would go on eating the following characters as hex digits, and the "da" of "data" are hex digits, so the literal cannot be fused into one. Because the entry puts two literals side by side on one line, the formatter most likely wants it broken up. I will leave the other one-line entries as they are, since each of them uses a single literal and fits.

I am keeping the concatenation as it is and only moving things onto separate lines: the name, each literal, and the expected events. Rewriting the escapes some other way, for example with a separate constant, would change more than the layout needs. The bytes the parser receives stay exactly the same, and so does the expected single "message" event with data "x" and an empty id. So the test still checks that a leading byte-order mark is skipped however the stream is cut.